The main window class and its members still carry generic designer-style names such as Form1, Form_Load, txtCompanyName, cnCompany, txtStatus, chkUpdateItems and dtpDate. These say nothing about what they hold, so code and tests are hard to read. Give them names that describe their role, and keep all behaviour the same.

The window class is called Form1 and lives in window/Form1.h. Setup runs through Form_Load. Its controls have type-prefixed names: txtCompanyName is the company combo, cnCompany is the company database connection, txtStatus is the status log, chkUpdateItems is the update checkbox and dtpDate is the migration date. ProgramFolder returns what the UI calls the product folder. None of these names tells a reader what the thing is for. I am renaming them for readability: MainForm, OnStart, companyList, companyConnection, statusBox, updateItemsBox, migrationDate and ProductFolder. Related names change with them: ConnectSql becomes ConnectCompany, and SaveStatementButton becomes SaveOpeningStatementButton.

This is a pure rename, so every caller has to follow. That means the window tests, the statement tests, the folder-change tests, the benchmark's TimedOps, and this demo-folder test, which builds the form, starts it, and checks that the company list reads DEMO then SHOP with no messages. The existing assertions should pass unchanged apart from the names. Any remaining uses of the old names elsewhere in the project still need a search.